When the desktop program runs under a locale that uses a decimal comma, such as German, numbers read from the database come out wrong or fail to convert. A text value like "1.25" asked for as a float is rejected, or converts only partly, because the "." is not seen as a decimal point. Server DECIMAL values can also lose their fraction. Numbers from the server and from text values must always be read with "." as the decimal point, whatever the user's locale is, so results do not depend on the machine's regional settings.

Right now textToFloat calls std::strtod on the whole string. It then skips trailing blanks and requires the end pointer to reach the end of the string. textToInt first tries std::from_chars for an integer. If that fails, it falls back to strtod on a trimmed copy so that "12.0" and "1e3" still count, checking errno and a magnitude below 9.2e18. strtod follows the process's LC_NUMERIC. Under a German locale it stops at the ".", so "1.25" fails the end-pointer check and is rejected as a float. The integer fallback has the same problem.

I'll put one locale-independent path in both places. I'll pull the blank and "+" trimming that textToInt already does into a helper, trimBlanks. A parseDouble helper will then trim and run std::from_chars for double, and succeed only when the text is non-empty, ec is clear, and the whole text is consumed. from_chars does not look at the locale, so it avoids errno and the string copy. The new float path trims leading blanks and a leading "+" as well as trailing ones. That does not make textToFloat more lenient than before, since strtod already skipped leading blanks and a "+", and it now matches textToInt. textToInt keeps its isfinite and 9.2e18 guard and its error message. With errno gone, the cerrno include can go.

The drivers need the same treatment. MariaDB's DECIMAL fetch uses strtod, and ODBC drivers convert DECIMAL/NUMERIC with the locale. Those should move to from_chars on the text digits. A test should switch LC_NUMERIC to de_DE and check that a literal decimal, a quoted text "1.25", a float literal, a bound parameter and an expression on it all read back as exact values. It should skip when no German locale is available, and restore the previous locale at the end.